Starting "Verify checked IPs" with nothing checked, or "Verify all IPs" on an empty list, gives the user no clear message. The user should get a warning that there is no server to verify, and no verification should run. Separately, a failed write of the warning choice to ravelin.ini should show an error box, not break the command.

Today the main window wires cmdVerifyChecked and cmdVerifyAll straight to verifyServers. The only guard ahead of the run is confirmVerification, which shows the warning dialog. If the list is empty, or nothing is checked, the user gets no clear word that there is nothing to do. confirmVerification also calls saveWarning bare, so an exception from writing ravelin.ini probably escapes the command. I am adding a check in the verify header, taking the list, verifyAll and the context. It passes when list.checkedCount() is above zero, or when verifyAll is set and the list is not empty. Otherwise it shows a "Warning" box with fixed text and returns false. The main window calls it before verifyServers. Keeping the check in the verify module lets script commands share it. The context's message is expected to stay quiet while a script runs, but I still need to confirm that.

In confirmVerification I wrap saveWarning in a try/catch and show e.what() in an error box. VrfWarning has already been flipped by then, so the choice still holds for this run, and proceed is returned unchanged. Tests should pin down four things: the check returns true with one server checked, false with none checked, and true on a non-empty list with verifyAll. A saveWarning that throws should yield one error message while proceed still comes back as the user chose.